Reading GIFs with unusual extensions either fails outright or quietly loses data. An extension with an unknown label stops the whole load with "Unknown extension type". A graphic control block that is not exactly the usual size knocks the reader out of step. Application blocks with unexpected sizes, and NETSCAPE looping data with short or extra sub-blocks, throw errors or are rewritten differently on save. I want these files to load the way other decoders load them: skip what isn't understood, with a warning. Extensions the reader doesn't interpret should be written back byte for byte.

Right now the extension list loop throws "Unknown extension type" as soon as FindExtensionClass has nothing for a label, so one vendor block ends the load. The graphic control extension always reads six bytes and stores the block size and terminator exactly as it finds them. If a file declares a size other than 4, or puts more sub-blocks after the block, the reader loses its place in the stream. Application extensions are strict in a similar way. ResolveApplication handles sizes 10 and 11 as special cases and seeks back for anything else. TGIFApplicationExtension::LoadFromStream throws "Unsupported Application Extension block size" below 11, except for 10, and it drops any bytes past the eleventh. TGIFAppExtNSLoop throws "Invalid GIF data" for a short loop or buffer sub-block and discards the other sub-blocks. On save it writes fresh loop and buffer blocks, so the output differs from the input.

The common fix is to walk sub-blocks to their zero terminator. I'll replace the old Skip helper with one that does that walk and reports when the stream ends first. For an unknown label I read the label and skip its sub-blocks with a warning, then carry on with the next byte. A null class can also mean the data ended inside a known extension's header: either the label can't be read, or FindExtension recognises it. In that case the right report is "Premature end of data", and loading stops without throwing. That probably relies on the stream sitting at the label when FindExtensionClass returns null, so I should check that.

For the graphic control I read the size byte, then at most four bytes of it, and skip the rest of the block and any further sub-blocks. A size of 0 is the extension's own terminator, so it counts as complete. Saving always writes 4 and a 0, never the stored fields, because those no longer hold meaningful input.

For application extensions, only an 11-byte block whose identifier is registered resolves to a specific class. Everything else becomes an unknown application extension. I'd rather not keep a generic fallback class that cannot round-trip. Loading keeps the declared size, up to eleven identifier bytes, and any tail bytes past eleven. Saving writes those back. A declared size of 0 is the terminator, so no body is read and none is written.

The looping extension will keep every sub-block in order. A loop block needs at least 3 bytes and a buffer block at least 5; a shorter one stays as data, with a warning. On write I patch the last valid loop block and the last valid buffer block. If there is no loop block I insert one at the front. If BufferSize is nonzero and there is no buffer block, I add one right after the loop block. This way edits to Loops and BufferSize take effect and everything else survives. Before each extension is created I also reserve an item on the image when there is one, so extensions count against the per-picture item budget before memory is allocated.

Tests should cover these cases. An unknown label is skipped with a warning and the frames after it still load. A file that ends right after a known label warns instead of throwing. Graphic control blocks of size 0, of 5, and followed by extra sub-blocks all keep the stream aligned. Application blocks of size 0, 10 and 12 save back byte-identical. A NETSCAPE block with a foreign sub-block or a short loop sub-block round-trips, while a changed Loops value is still written out.